When a sentence action changes nothing, the pass loop still treats it as a change. It resets its scan, and it rebuilds a sentence that is already freshly rebuilt. That wastes work on every such match. Actions that leave the sentence untouched should say so, so the loop can keep its positions and skip the redundant rebuild.

In this file, ConceptAttribution and SentenceActionWithoutEffect both set m.i to m.r and resume. AttributeConcepts marks and writes but changes no tag, and the other does nothing at all. Even so, the loop has no way to tell these apart from real edits, so it sets changed and clears jump. The new SentenceMatch fields fix that: freshIn tells the action the sentence is as its last rebuild left it, and the action reports back through unchanged and freshOut. Both of these actions should set unchanged to true and pass freshIn through as freshOut, because they touch nothing that a rebuild or the matcher reads.

I'm setting the flags per action rather than guessing in the loop, because only the action knows. That is why Pass1Edit8, the null-action path in ActionLists::Run, and the closing-rebuild logic each report for themselves. For the two actions here a test should check that freshOut equals freshIn and that unchanged is true. It should also check that a sentence that was not fresh is not reported as fresh.